The permissions report hard-codes two answers. "system" is always "unknown", even on a machine where there is nothing to record the other side from. "accessibility" is always "granted", even when the desktop's accessibility support is off. The report should say "unsupported" when the default output has no monitor, and should report accessibility as it really is, so the UI can tell users what will actually work.

Today permissions_message sets "system" to the fixed string "unknown". The reasoning for "accessibility" was that any desktop process can read the accessibility tree, so it is simply "granted". Both values are wrong in some setups. Without a monitor source on the default sink, other-side audio can never be captured. If accessibility is disabled on the session bus, the mute-following that reads the call app's state cannot work.

For the system value I'll copy microphone_permission: open a short-lived PulseConnection with a 3-second timeout and ask default_sink_monitor from the tap code. "unknown" stays only when a connection exists and the monitor name is non-empty. Whether capture truly succeeds is still only known once a recording tries, so I won't promise "granted". For accessibility I'll use accessibility_enabled from the mute-watch header. The isolated test environment needs a dead DBUS_SESSION_BUS_ADDRESS so this reliably reads as "denied". The tests should check three things: "unsupported" and "denied" with no audio server, and "unknown" when a server with a default-sink monitor answers.